When the desktop switches between a light and a dark palette while the program is running, only the outer window follows. The player pages with their greyed-out cards, the player tabs and the tab bar's scroll arrows keep the palette the program started with. The result is a half-light, half-dark window, and text or disabled faces can lose their contrast. The window after a live palette change should look exactly as it would if the program had been started in that palette. This should hold in both directions and also when there are enough players for the tab bar to show its arrows.

The player-tabs class already watches for palette changes. In eventFilter, any PaletteChange on an object other than the bar clears each tab's data so the swatches are built again with edges that suit light or dark, and then it calls Show(). That handles the swatches. It does nothing for the rest of the tab widget, and that is where the stale colours stay.

The cause is how Qt treats widgets under a style sheet. The bar has a sheet, so the tab widget and its sheet-styled children count as styled by a sheet. Qt does not hand a new window palette down to widgets it takes that way. So the pages, the greyed card faces on them, the tabs and the bar's arrow buttons keep the palette they got at start-up. Washing disabled faces toward the window colour makes this very visible, because that colour is exactly what fails to update.

The filter already fires at the right moment, so I'll do the propagation myself there instead of reworking how the bar is styled. Dropping the sheet would change how the tabs look, and the swatch code probably relies on it. In the PaletteChange branch I'll read FTabs->window()->palette() and set it on FTabs. Then I'll set it on every descendant that has Qt::WA_StyleSheet, since those are the ones Qt skips. Ordinary children still inherit normally. Covering them via findChildren, rather than naming the pages and arrows one by one, also catches the arrow buttons, which are only shown once the tabs overflow. The swatch rebuild and Show() stay after this, so they see the new palette. I should still check that setting palettes on children does not send another PaletteChange back through this filter and cause repeated rebuilds.

The test compares whole-window grabs. First it starts fresh in the target palette, adds players and sets the treasury slider to zero so that dearer cards are greyed, then grabs the window. Then it ends the program, removes the Documents folder so the next run is a first start rather than a recovered game, starts in the other palette, switches the palette, flushes posted events, repeats the same steps and grabs again. The two images must be equal. I'll run it light to dark and dark to light with one player, and light to dark with 12 players so the scroll arrows appear. A scope guard puts the light palette back whatever happens. The file's header comment should also mention the new case.